Every main-loop pass now runs two rounds of window events, one at its start and one before the poll. That is redundant, because the pass starts straight from the event loop and device waits already serve the windows. The pass should serve the windows itself only when its steps kept them waiting for a whole pass interval or longer.

RunPass currently calls eventPump().processEvents() first thing and again after the insertion-mode steps, before the FastPoll check. The first round is redundant because the pass is entered from the event loop, which has just served whatever was waiting. The second is redundant in the usual case because each device wait inside a step already pumps events. The extra rounds mostly just reorder when posted words are seen. I'll record clock().monotonicMs() at the start of the pass. Before RunFamilyCycle, and only under FastPoll, I'll pump once if the elapsed time is at least kHeldBackMs, which I set to MainLoop::kIntervalMs. That covers steps that block without waiting on anything, such as the purge. Pausa now pumps on its own when the debug log is off, so the dispatcher's log line no longer counts as a round.

The tests need updating. Call lists lose their "events" entries, and the off-line pass shows just RxSetup(true). A word posted before the pass still runs at step six. One test should make ScanDevice advance the clock by exactly the interval. It should then see a single "events" right before LeggoDev_Ciclo, and a word posted in that round should be served in the next pass, which pins the >= bound.